The planner has no way to set the current machine beside a pinned copy or a saved file and see how the figures and parts differ. It also cannot preview what picking a part would do. Both need the machine exactly as the last evaluation left it.

Today Assembly::change() runs applyAssemblyRules, then computeTotals, then figureTexts. It stores the selection, totals and figures in separate members, and callers can only read them one at a time through totals() and figures(). A comparison window or a choice preview has to hold whole machines and compare them. So it needs the selection, totals and figures as one value. Rebuilding that value outside Assembly would repeat the evaluation steps and could drift from what change() does.

I'll add a const evaluation() accessor to the Assembly header that returns a MachineEvaluation built from the stored members. The header needs to include MachineEvaluation.h. Nothing is recomputed, so the accessor returns what the last change() produced, not a fresh evaluation of a selection edited since then. change() itself should go through evaluateSelection, so there is only one evaluation path. A test should check that evaluation() after change() has the same selection, totals and figures as the separate accessors.